The grade sheet has no way to group a class's assignments into weighted categories, such as quizzes at 40 and tests at 60, or to drop the lowest score in a group. The class average counts plain points over maximum. Teachers need this, and the new window must also sit in the window catalogue used for tests.

This file builds a catalogue of every window, as name-to-factory entries, in EveryWindow. A CategoriesForm is now reachable from a new Classes > "Categories..." menu item on the grade form. That item is enabled only when ClassesRS has records, and its handler calls showClass() before showing the window modally. So the catalogue needs a "categories" entry that does the same thing. A bare registered<CategoriesForm>() would likely open the window without the current class loaded, and the window is meaningless without it. This follows what the neighbouring entries already do when their form needs setup first, like RestoreForm's showFor.

The entry only needs the CategoriesForm include and a lambda that returns the form. The catalogue test probably opens each window, so this one should open cleanly against the test context's class. The behaviour itself is pinned by a separate by-hand test. In it, a weight of -2 is refused with "A weight is a number of 0 or more.", Quizzes 40 with the lowest dropped and Tests 60 make the averages add up to 100, and the first student's average moves from 17/80 to 46 %.